When the proxy revalidates a cached npm packument, the registry can confirm a copy that was fetched earlier under a different Accept, for example the abbreviated form when the full document with "time" is now needed. The request then fails even though the registry could serve the right form. A revalidation like this should recover by fetching a usable document, so requests made under a different Accept keep working.

Today fetchMetadataFromUpstream gets the document, possibly with the cached copy's validators, and falls back to a plain fetch only when the cached metadata is missing. After that, if a check is given and the body fails it, the result becomes a failure. A not-modified answer keeps the old body, so a cached abbreviated packument confirmed under the full-document Accept fails the check every time. The cache is never replaced, so the error repeats.

The fix is narrow. When the document came back as notModified and the check rejects its body, I fetch once more with nullptr in place of the copy's validators. The check then runs as before on whatever comes back. A fresh body that still fails stays a real error. I only retry on notModified: a freshly fetched body that fails is the registry's answer, and asking again would not change it. The handler also needs a validator that requires the full document only when it asks for it, since with the install Accept either form carries what a tarball needs. Tests should serve packuments from a loopback registry that negotiates as the public one does, and should cover cooldown, the install Accept and full metadata.